JSON output spends time on every record re-escaping the host name, logset name and file path, even though these never change within a file. On large files this per-record work is wasted. I want JSON output to be cheaper per record while every object still carries the same host, logset (null for ordinary files), file and other fields with the same values and escaping. The relative position of those three keys inside each object may change.

Right now `Renderer::json_record` builds each object field by field. It calls `text_field` for `file.host` right after the message, writes `logset` either as null or escaped text after `originator`, and escapes `file.path` after `catalog_id`. All three come from the `ShownFile`, so they are identical for every record of a file, yet they are escaped again each time. That work scales with path and host length and record count, for no benefit.

My plan is to escape them once per file. I will add a `json_fields` string to `ShownFile` and fill it in `prepare_json_fields`, then emit it with a single `put`. To do that, the three fields have to sit next to each other, so host, logset and file move to just before `line`. The key order changes, but the keys and values do not. Reordering beats keeping three separate pre-escaped fragments, because one copy is simpler. I size the buffer at 64 bytes plus 6 per input byte, assuming `text_field` never writes more than 6 bytes per input character. I need to confirm that. After writing, I shrink it to the real length.

Every place that makes a `ShownFile` must call this. `RecordFile`'s constructor does, after `host` is set. I still need to check that `logset` is assigned before that call, and look for other code that builds a `ShownFile`. I also need to check that the caller's output-buffer reserve for `json_record` still covers `json_fields`. Tests should check that ordinary files get `"logset":null`, that logset files get their escaped name, and that paths with quotes, backslashes or control characters come out correctly on every record.